The mod views keep duplicate private copies of two helpers. One fetches a feature record into a cleared buffer and terminates its strings. The other does a case-insensitive substring search. The feature-list view carries its own copies of both, and they already differ slightly in form from the ones in the mod records code. If the fetch or the search rule changes in one place and not the other, package and feature listings can drift apart. I want one shared definition of each so both views use the same behaviour.

The records code has `lower` and `fetch_feature` in an anonymous namespace. `fetch_feature` memsets the record, asks `feature_at` to fill it, returns false if the provider declines, and otherwise calls `mod_terminate` before returning true. Package search in `mod_text_matches` lowercases the joined name, id, author and description and looks for the lowercased query. The feature view has its own `lower(std::string)` and an identical `fetch_feature`. It uses them in `mod_feature_text_matches`, `mod_disable_all_features`, `draw_feature_detail` and `draw_mod_features`. The duplication exists only because both helpers were file-private.

I'll make the records file the single owner. `fetch_feature` moves out of the anonymous namespace under the name `mod_fetch_feature`. A new `mod_text_has(text, query)` wraps the lower-and-find, and `mod_text_matches` calls it. `lower` stays private. I'll declare both in the shared mod header, next to the `mod_terminate` overloads, with comments on the contract: a cleared record with its strings ended, or false. The search matches ASCII letters in either case, since it goes through `std::tolower` on unsigned chars. I prefer a small search wrapper over exporting `lower` itself, because callers only ever want the containment test. After that, the view's copies go away and its callers switch to the shared names. The package-listed and listed-count loops in the records file are renamed as well.

Behaviour should not change. Tests should pin that a declined fetch still returns false, that an empty query still matches through the early return in `mod_text_matches`, and that mixed-case queries still find feature stage tags like " EXPERIMENTAL".